When a picture's path contains a double quote, the HTML clipboard payload breaks. This happens with Unix names seen through Wine. The quote ends the IMG src attribute partway through the path, so the pasted element points at the wrong file. The src attribute should carry the whole file URL whatever the name holds. In the headed form, the header offsets must still match the payload.

PictureElement today pastes the path straight after "file:///" inside a double-quoted src attribute. The fuzz harness checked exactly that: the element equals the bare concatenation. That works only because Windows names cannot hold '"'. Under Wine a directory walk passes along any byte but NUL, so a '"' in the name closes the attribute early. The fix is to write each quote as &quot; so an HTML parser reads the full path back. I escape only the quote, not '&'. Escaping '&' would change what consumers of this format get today for ordinary names. A name that spells a character reference is then read as that reference, and I accept that for now. The harness should say so, rather than claim a full round trip.

The tests need to pin down several things. PictureElement turns every quote into &quot;. The headless payload wraps that escaped element between the fragment comments. In the headed payload, EndHTML equals the payload size, since escaping makes the element longer than the path. The fuzzer should check that no raw quote lies between the opening and the closing "\">". It should also check that unescaping gives the file URL whenever the path has no '&', and that a path without quotes still comes out byte for byte.